When a YAML load uses a duplicate-key policy that raises or warns, two keys that the parser sees as different can still become equal once they are Python objects. Two custom tags whose callbacks return the same value are one example. Today the second pair silently overwrites the first in the resulting dict. That is data loss with no error and no warning, on both the plain and the annotated conversion paths. The policy should cover these pairs too, reporting them the way it reports the duplicates it already finds.

Right now none of the entry points declared in this header (`tree_to_py`, `tree_to_annotated` and `tree_to_annotated_step`) takes the duplicate-key policy. The duplicate-key check runs in the core before any Python object exists, so it compares keys by their YAML reading. Each mapping pair is then stored with `PyDict_SetItem`, and a store that hits an equal Python key just replaces the value. The conversion has no way to tell that anything was lost.

My plan is to give each of the three entry points the load's duplicate-key policy and let the converter notice when a store leaves the dict no larger. I could compare keys again in Python up front, but counting stores is cheaper and catches exactly the lost pairs. Every new parameter gets a default so the other callers keep compiling. A lost pair must not be reported twice. Keys the core already flagged should be skipped, which means asking the core which keys it calls repeated, with aliases resolved through the bindings. Secret values should never have their keys quoted in a message. Subtrees also cannot be released early while checking is on, because the core's verdict reads every key of the mapping.

The plain path has no annotations, so positions have to come from node locations and `file_names`. I add that span to `tree_to_py` and note that the policy's `text` is unused on this path. On the step function, warnings collect into an optional vector. That way `loads_all` can log them after the GC pause ends instead of calling back into Python mid-conversion. Tests should cover both the raising and the warning policy, tag-collapsed keys, and a key the core already reports, checking it appears once.